When the security storage fails while we compute which repositories and objects a principal may read, the result is a partial readable set. A repository whose entries could not be read looks unreadable, and the listing treats it as "nothing there". The readable set should be refused with the storage's status whenever a membership or a level cannot be read, so that callers can tell a storage failure from real emptiness.

Today `readableSet`, once past the everything case, calls `decide` for each repository id and inserts the id when `allowed` is set. For each object with its own levels, it compares `decide(...).allowed` with the repository's readability to record an exception. `decide` now fails closed: when the principal's memberships, a level's entries or the applied templates cannot be read, it answers with a failure basis and the storage's `Outcome` instead of an entry-based verdict. Its `allowed` is false in that case. If I kept reading only `allowed`, a failing read would quietly drop a repository or record an object as an unreadable exception. That is exactly the "nothing there" reading we want to avoid.

So I check the basis of every decision and return `decision.failure` as soon as one fails. I also return `principal.failure` up front, before building sources, because every decision for that principal would refuse anyway. Collecting the failures and carrying on makes no sense, because a set built from what could be read is not a set. Tests should cover three cases: a principal whose group read fails, an entries read failing on one repository, and one failing on an object's own level. Each must yield the storage's status rather than a smaller set.